When the program is told to quit, by a terminate signal or by the Quit menu item, while the main window is itself waiting on the calibrator (for example the "check current device" ping to a calibrator that has gone silent, or a ping still waiting for the late reply of a cancelled HART pass-through), that wait runs to its timeout. The program leaves late, may still show "Нет связи с устройством.", and may keep exchanging on its way out. Quitting should cut the window's own exchange and every later one at once, show nothing, and leave the calibrator released exactly once.

Today the Quit action is connected straight to QApplication::quit. The program's QuitOnSignal object is created in main but is not connected to the window, so a SIGTERM probably ends up as a plain application quit too. That is fine while the event loop is idle. It is not fine when the window's thread sits inside a blocking exchange, such as TabSearchDevicesZFN::checkCurrentDevice calling sendSessionStart. That wait pumps events, so the signal's event is delivered inside it. Asking the event loop to stop does not end the exchange, though. The ping keeps waiting for its full try, then tells "Нет связи с устройством.", and only afterwards does exec return. Anything the window would still send on its way out goes to the line as well.

I want one path for quitting. MainWindow::quit first tells the device to cut its exchanges for exit, by setting the poll's stop request and aborting the port owner in an exit mode, and only then calls QApplication::quit. Both the menu action and QuitOnSignal::quitRequested connect to that slot, in main and in the test. I prefer cutting at the device over teaching each caller about a quitting flag. The exchange already reports a status, so an abort reaches every caller the same way, including any exchange that starts after the quit. The ping caller then only has to keep quiet: if lastExchangeStatus is Aborted, checkCurrentDevice returns without a pop-up.

There is one edge case in that check. sendSessionStart returns early when there is no connected device or the port may not exchange, and in that case it leaves m_lastStatus untouched. A stale Aborted from an earlier exchange could then silence a genuine "no connection" message. So the early return sets NoAnswer. The second case is a ping queued behind a cut slow pass-through: it waits for the late reply first and sends nothing before it, so the cut must land during that wait and no ping frame may leave. The third case is quitting with nothing under way, which must still exit cleanly with code 0.

The test needs the same "cut a slow pass-through" setup that another device test already builds locally. I move it into DeviceTestBench as cutSlowPassThrough so both tests share it, and the other test drops its private copy. In this file I also need a requestCount helper, which uses std::count_if, and a Q_DECLARE_METATYPE for the data-driven row enum.

The test, quitCutsTheWindowsOwnExchange, has three rows: nothing under way, a silent ping, and a ping after a cut pass-through. Each row has an expected number of "11;1;" pings: 0, 1 and 0. For the exchange rows, SIGTERM is raised from the device's lockInteface signal, because the overlay shows only once the ping has waited a while, so the signal really arrives mid-wait. A single-shot timer of BoundedWait::stepMs quits the loop if no signal ever comes. In that case the elapsed time stays invalid, so the run fails rather than hangs.

The test pins these points. exec returns 0. The time from the signal to leaving is below the poll controller's exchangeTimeoutMs. A readValues after quitting fails with status Aborted. The ping count matches the row. Exactly one "11;200;" release frame eventually reaches the emulator, probably sent during teardown, so the cut must not swallow it or double it. No pop-up is told.